Reading rows and deleting the rows that a select finds both go through LoadQuery, a six-argument call full of nullptrs, mode numbers and empty strings. Every caller has to repeat that argument pattern, and the mode flag that decides between reading and deleting is easy to get wrong. Reading and deleting should each be a plain, self-explaining call, with exactly the same behaviour as today.

Right now the local Select helper declares a TextRowList and calls LoadQuery(statement, nullptr, 0, &rows, QString(), 0). DeletePostLogRow calls LoadQuery with mode 1 and no row list, and treats a return of 1 as success. The test helper ConsoleTest::TableRows repeats the read pattern. Only the mode argument and the row list really vary, so I want two named entry points. SelectRows takes a statement and returns its rows. DeleteSelected takes a select and returns the same count that the delete form gives now. Select becomes a thin forward, so its existing callers stay as they are.

The comment in DeletePostLogRow has to keep its meaning. An empty key matches only empty cells under the delete-by-select path, and SaveRecord would instead drop it from the condition. So I keep the comment but name the new call. DeletePostLogRow must still compare against exactly 1. The wrappers need to pass the same nullptr, QString() and 0 arguments that callers pass today. I should also look for other LoadQuery call sites that could move over. Tests should check that TableRows returns the same rows, and that deleting a PostLog row with an empty site still removes only rows whose cell is empty.